The longest block the mixer hands to the per-voice block mixer is a private detail of the mixer file. The per-voice mixer is being reworked to compute a block's envelope levels ahead of the frame loop, so it needs storage sized to the longest possible block. Today its documented contract only promises "1 or more" frames. The limit should be one shared bound that both sides honour, and the contract should state it.

At present the mixer's anonymous namespace holds a 512-frame block length. DrySums and SendSums are sized by it, and MixFrames caps each block at the smallest of the frames remaining, that length and FramesUntilBeat(). MixVoiceBlock is told "at most frameCount (1 or more)", so nothing on its side knows the 512 limit. In the rework it fills per-frame levels before a tight loop that can run several values at once, and that scratch needs a fixed size. I could give the voice side its own 512, but two constants that must agree would drift apart without any warning.

So I'll move the constant into the shared header next to GridLength and NoteCount, as the bound on blocks MixVoiceBlock mixes, and change its comment to 1..MaxBlockLength. In the mixer, the two sum arrays, the EndedVoice frame comment and the std::min cap all switch to the shared name. The value stays at 512, so block boundaries and output don't change. A test should pin down that mixing a span longer than 512 frames, including one that crosses a beat, gives the same frames as before. It should also check that no block passed to MixVoiceBlock is longer than the bound.